When the rich-text (RTF) writer saves a document in which a character outside the Basic Multilingual Plane, such as an emoji, has its two UTF-16 halves in differently formatted fragments, it writes each half into its own run group. That splits the character into broken halves in the file. Each such character should be written whole, with one format, so it survives a save.

The writer walks each block's fragments and hands runGroup the fragment's text clipped to the range being written. A fragment boundary can fall between a high and a low surrogate, for example after a format change applied to a selection whose edge lands mid-character. Then one group ends with a lone high surrogate and the next starts with a lone low one. I could merge adjacent fragments or fix this inside runGroup, but runGroup only ever sees one fragment. The simplest fix is at the loop. When a piece ends in a high surrogate and doc_.characterAt(fe) is a low surrogate, I append that low half, write the pair with the first fragment's format, and set a flag. The next piece then drops its leading low surrogate.

Edge cases matter here. A piece that becomes empty after the drop must be skipped, and that check also protects back(). The flag resets after each piece and is declared outside the block loop. A pair split exactly at the `to` bound is probably still handled, because characterAt reads past fe. A test should format the two halves of an emoji differently, write, read back, and expect the intact character carrying the first half's format.